JPEG files, such as camera photos, cannot yet be measured to their exact length. The wanted result is a length that ends at the main image's end marker and not at an Exif thumbnail's end marker. A Multi-Picture preview stored after that marker should count as part of the file when its index points to a real JPEG. Without this, carved photos end up cut short or padded with unrelated bytes.

The header lists one Container value and one Measure function per structure, such as kM2ts and MeasureM2ts, each promising an exact length of at most f.Limit(), or nothing. JPEG has neither. Searching for the first FF D9 does not work: an Exif thumbnail carries its own end marker inside the APP1 segment. So I will walk the marker segments by their lengths and follow each entropy-coded scan. In a scan, FF 00 stuffing, fill FFs and restart markers in their D0..D7 cycle all belong to the data. The file ends at the end marker only after a frame has been seen. For MPF, I read the APP2 index and extend the end only when each listed image starts with a start marker at the offset it gives.

I am adding kJpeg and MeasureJpeg next to the others, and the dispatcher probably needs a case for it. Tests should cover these cases:
- camera, progressive and MPF samples measure to their full size.
- An FF D8 written into the scan gives nothing.
- A file truncated before its end marker gives nothing.
- A file holding only the thumbnail, with the main frame lost, gives nothing.
- A preview with a damaged start marker where the index says it starts ends the file at the photo's own marker.